In the BlackJack game the link-lag meter at (0, 458) never shows. Its screen layout gives the meter no width, no height and no source strip. So even a very late answer from the server draws nothing there. The meter should appear like it does elsewhere, filling from a strip in the table picture as lag grows, so a player can see when the link is slow.

Today kBlackJackScreenLayout places the lag meter at lagX 0, lagY 458 but sets lagWidth and lagHeight to 0, and the source is (0, 0). The shared drawing code therefore has nothing to copy, and the meter stays blank however late an answer comes. The cause is missing data, not logic. The picture needs a lag strip, and the layout has to point at it. I'll define the strip as constants next to kMoneyPlace and kTextStripSource, at (641, 378), 41 wide and 7 high, just below the button faces. The sheet builder then needs to draw it with a DrawLagStrip item and list it as a "lag meter" sprite area, so the strip actually exists in the generated picture. Filling in the layout fields is all the meter needs; the draw path itself probably needs no change.

The test should delay the answer to the round's start by 30 s, so every level is lit. It then checks that the first 40 columns at (0, 458), across the strip height, match the strip pixel for pixel. It also asserts that the strip's corner differs from the picture's own pixel at (0, 458). Otherwise a meter that was never drawn could pass by accident.